The lookup command today refuses to run unless every row option (--a-label-row, --a-data-row, --b-label-row, --b-data-row) is passed. That is tedious, and it differs from the window, whose spin boxes start at set values. When these options are left out, lookup should use the same starting rows as the window, so a typical command needs only the files, columns and output.

Right now rowOption checks whether the named option is present. If it is missing, it throws a UsageError with the text "option --%1 is required". Otherwise it reads the integer within 1 to 1048576, and the 0 it passes as a default never takes effect. The window's spin boxes start with A labels in row 1 and data in row 2, and B labels in row 4 and data in row 6. The CLI should follow those same values. The smallest fix is to give rowOption a fallback parameter and pass it straight to args.integer, keeping the same bounds. Each call site then supplies 1, 2, 4 or 6. I could instead read the spin box defaults from shared code, but I'd have to check whether such constants exist. A comment noting the link is enough for now. The A rows are still skipped when the A side comes from a list, as before.

The usageErrors data probably has rows that expect the "required" message for missing row options. Those rows now need a look, since that error no longer happens. A new test should run lookup without any row options against a B file whose labels are in row 4, with a decoy in row 5. It should check that only rows from 6 onward are matched, and verify the JSON counts and the output sheet.